Several test files each define their own assertion recorder: an applet test, a frame/HUD fixture, an app/world test and a GameUI test. Each records failed assertions slightly differently. A test that expects no assertions can only report the expression and message, not where the assertion fired. We want one shared recorder that every test can use. It should report the file and line of each failure and support exact lookups by expression as well as by message.

The shared recorder already installs a G3D assertion hook in its constructor. Its hook ignores the file and line arguments and stores only the expression and message in RecordedAssertion. It can already search messages. Other tests keep their own copies. One copy formats "file:line: expression: message" strings. Another keeps just "expression: message". A third has a `saw` that matches either the expression or the message. To retire these copies, the shared class must cover all of them. So I add file and line to RecordedAssertion. I keep line defaulting to 0, and I guard against a null file pointer by storing an empty string. I also add an exact-match sawExpression, and a report() that prints one "file:line: expression: message" line per failure.

I split `saw` into separate expression and message checks instead of keeping the either-or match. That way a test states which one it means, and a message can't satisfy an expression check by accident. Callers then change as follows. The frame fixture holds a recorder member and writes report() into its empty-failures expectation, and it drops its own hook handling. The world tests switch to sawExpression or sawMessage. Tests should pin down that report() names the file and line, and that the exact expression match works.